Several test sources have lines that run past the project's column limit. They break ASSERT_EQ and EXPECT_EQ calls in ways that don't match the formatter's output, and some one-line method bodies hold several statements. Running the formatter on these files produces noisy, unrelated churn, which makes real review diffs harder to read. The test files should be reflowed into the formatter's canonical layout so they are stable under formatting. No test logic or expectations should change.

In this test file, a few assertions don't match the formatter's layout. The two ASSERT_EQ calls that wrap L_CreateBitmap in the windowing and Fix16BitData tests put the closing parenthesis and SUCCESS on the same line as the last argument group. The formatter wants the second macro argument on its own line, aligned under the first. The L_WindowLevel assertion in the FileWindow test, with its trailing "the host's" comment, goes past the line limit. I want each of these to come out exactly as the formatter would emit it, so that reformatting the file later is a no-op.

The right approach is a pure reformat, not changes by hand that only look similar. Layout should follow the formatter's rules. The sibling test files need the same treatment: long EXPECT_EQ vectors, one-line GetTypeInfoCount bodies, long conditionals in Invoke, and the ternaries in the PaintDC tests. Brace-continuation alignment in initializer lists also shifts by one column there. Doing them all together keeps the tree consistent.

The edge case to watch is the trailing comment on the L_WindowLevel line. It has to stay attached to the wrapped statement, after SUCCESS, and must not drift onto its own line. Nothing semantic changes. Argument order, the values 0, 15, 256 and WINDOWLEVEL_FILLLUT, and the SUCCESS comparisons all stay the same. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.